The freeze-frame page has page logic but is not built into the running app and has no view, so it cannot be shown, and automation dumps cannot name it. It should be created with the other pages, shown in its tab, and appear as "FreezeFramePage" in dumps so scripts can rely on it.

The page class already runs its cycle in Tick. It skips the item-list family and ABS sessions, relabels when the FreezeFrames text group has a refresh pending, and takes a reply only when both the listed polling list and the current page are the freeze-frame page. Before anything else depends on Tick, I want its comments cleaned up. They carry step numbers 1 to 4, and step 2 is a bare "2." with no words. The numbers add nothing the prose doesn't already say, so I'll drop them and leave the behaviour exactly as it is.

The real gap is the wiring. AppContext should build the page the same way it builds ErrorCounterPage: give it session, link, texts and profile plus the replay check, keep a raw pointer, and clear that pointer in SetPage when another page takes the code. The installer then creates the view only while that pointer is still non-null. The view has to register its window class so dumps name it. The automation test should switch tabs, dump after each switch, and expect both "FreezeFramePage" and "ErrorCounterPage" among the names.